Preference pages (general, mail, social), the reminder editor dialog and the sound settings box all reach into the editors module just to get small generic helpers: converting between CP1251 strings and Qt text, unscrambling stored passwords, and linking captions to their controls for accessibility. None of these helpers is editor-specific, so pages outside the editors folder end up depending on it. I want these helpers available from a neutral, shared UI location, so any widget can use them without pulling in editor code. Behaviour must stay exactly the same.

Right now this sound settings box, like the preference pages and the reminder dialog, includes the editors' support header and calls editors::FromCp1251 and editors::ToCp1251 when filling the file combo, selecting a file, adding a sound and building TSoundControls. The constructor also opens with using-declarations for editors::NameAs and editors::NameBy so caption labels can name their controls. These are plain text and accessibility utilities that happen to live under the editors namespace, which is why unrelated pages pull in editor support at all.

I'm splitting them into two focused headers under a support folder: ui/support/Captions.h for NameAs and NameBy, and ui/support/Text.h for the CP1251 conversions and probably PlainPassword as well. Keeping the old header as a forwarding shim would leave the false dependency in place, so each caller includes the new headers directly. Callers then use the helpers unqualified, which makes the editors:: prefixes and the local using-declarations unnecessary. Argument-dependent lookup won't find these functions from std::string or QString arguments, so the helpers probably need to sit in a namespace that already encloses these classes, or the global one; I still need to confirm that with a look at how the new headers declare them. Every other file that used the editors versions has to move over in the same step, including the mail, general and social pages and the reminder dialog, and the old header should be checked for remaining users.

This is a pure relocation, so tests should pin down unchanged behaviour: a CP1251 round trip for Cyrillic file names and settings, case-insensitive file matching, stored passwords still loading in plain form, and captioned controls keeping their accessible names.